When a blocking operation shows a progress dialog and the dialog closes, no window is left active. The main window's keyboard shortcuts then do nothing until the user clicks it. After the progress dialog goes away, the main window should be active again and keyboard focus back where it was.

Today QtOperator::run_blocking builds a QProgressDialog parented to parent_, runs a local event loop while the worker runs, joins the worker and calls dialog.reset(). Once the dialog disappears, the window manager probably does not hand activation back to the parent, so the main window's shortcuts stay dead. I want to remember the focused widget before the dialog is built, using QApplication::focusWidget(). I hold it in a QPointer because that widget could be destroyed while the loop runs. At the end I hide the dialog explicitly, then activate parent_->window() and restore focus to the saved widget if it still exists.

This must only happen if the dialog was actually visible. A short operation may finish before the dialog ever shows, and then nothing was taken away, so stealing activation would be wrong. I check isVisible() before reset(), since reset() may hide it. With no parent_ there is nothing to reactivate. A test could run a blocking operation long enough to show the dialog, then check that the parent is the active window and that focus is back on the original widget.